In the KeptFile test table, two row names begin with "disc image's title…". These read awkwardly, and the apostrophe is clumsy in trace output and when filtering by name. Rename them to "title of a disc image…" so they read clearly and match the wording the other rows are expected to use.

The table in TEST(KeptFile, EverySourceOfAFailureIsSaidAndTheCountsAgreeWithTheDisk) gives each case a human-readable name. SCOPED_TRACE(row.name) prints that name when an assertion fails. Two rows use the possessive "disc image's title", one for kImageTitleOnAFullDisk and one for kImageTitleSplitFillsTheDisk. The second is the hardest to read, because "disc image's title split whose second part fills the disk" leaves it unclear what the "split" belongs to. I'll rewrite both as "title of a disc image …". This puts "title" at the front, though the disc-title rows that sit just above start with "two disc titles" or "disc title" instead.

Only the label strings change. The ECase values, the zero column and the "kept" or nullptr expectations stay exactly as they are, so what the test checks is unchanged. It's probably worth searching the project for the old wording in case a filter, doc or other file refers to it. The names still need to be unique within the table, so each failure traces back to one row, and the new wording doesn't clash with any existing row.